When a survey export overwrites an existing workbook and the log entry then cannot be saved, the program tries to put the old file back. If that write-back fails, for example on a full disk, nothing says so. The user is left thinking the old workbook is intact, when the file actually holds the new, unlogged Survey File. The user should get a clear error naming the file and the reason the old one could not be restored.

In `SurveyExport::fill`, when `saveLog` throws a `ProviderError`, the code calls `restoreFile` and then `toShowConnectionErrors`, and returns false. `restoreFile` is void and discards the result of `WholeFile::write(path, previous)`, so a failed write-back is silent. I want `restoreFile` to return whether it succeeded and to pass back the reason from `WholeFile::write`. When the file did not exist before, it still just removes the new file and counts that as success. After the connection error is shown, `fill` shows one more box if the restore failed, with `MsgBox::Critical`. The text says the old Survey File could not be put back, that the native path now holds the new Survey File, which is not logged, and then gives the reason. I show it after the provider error so the cause comes first and the consequence second.

The test needs a restore that fails while the export itself succeeds. I pre-place an unlogged 1 MiB file of 'x' bytes at 7312.xlsx and make `WholeFile` fail with `ENOSPC` after 1<<19 bytes. The small new workbook then fits and the old one does not. A trigger on `log` raises "log refused", which makes the log insert fail. I pin down three messages: the overwrite question, an "Error : " text containing "log refused", and the new message with the `strerror(ENOSPC)` text and style 16. I also check that the file still starts with "PK", so the failed write leaves the new workbook in place rather than a truncated file, and that no log row exists.